The printer settings group still carries its own hand-written load and save, apart from the shared setting tables that every other group uses. It should be described by a table like the others, so its names and defaults sit with the rest. It must keep reading and writing under its own key. Saving must still write every value.

Right now CPrinterConfig has Load and Save declared against ISettingsStore, with their own bodies somewhere. The other groups, such as CBinaryKeySetting, instead list their fields in a static CSettingTable built from Text and Dword entries. That table is what GroupDefaults and the shared LoadGroup/WriteGroup helpers work from. I'm giving the printer the same kind of table in this file. It has PrinterName, Spooler and Port as text with empty defaults, and Landscape as a dword defaulting to kPortrait, each bound to its member. That also lets GroupDefaults<CPrinterConfig>() work.

The header then sets kKey to kPrinterConfigKey, because the section lies beside the settings key, not below it. Load goes through LoadGroup. Save goes through WriteGroup, which writes every value, changed or not, since on exit the printer in use is written. The header now needs SettingField.h instead of SettingsStore.h, and this file has to include PrinterSettings.h. A test should check several things:
- Values are read from the printer key.
- A Port stored under kRoot is ignored.
- The defaults are empty strings and 1.
- Save makes four writes and leaves the root value untouched.